Loading an event batch from a file should parse exactly the bytes stored in the file. The only change allowed is dropping a leading UTF-8 byte-order mark. Today the file goes through the generic reader first, which may not deliver the raw bytes. Editor-saved files with a BOM should still load. A missing or unreadable file must still raise an EDFeException.

Today `TLoteEventos::LoadFromFile` creates a `TLeitor`, calls `CarregarArquivo`, and passes `leitor.Arquivo()` to `LoadFromString`. Whatever that reader does to the text decides what each event's XML ends up as. I still need to check that code, but it probably handles encoding or the BOM differently from what `LoadFromString` expects. Rather than depend on the reader, I'll open the file myself in binary mode and read it whole with `istreambuf_iterator`. I'll strip the three bytes EF BB BF only when they sit at the very start, then hand the rest on unchanged. The `NomeArq` stamping on each item stays the same.

I must keep the error behaviour the tests rely on. An open failure throws `EDFeException` naming the path, and a bad stream after reading throws too. The test should write a file holding the BOM, the batch text and a trailing newline. It should then assert three items, that the last item's XML equals the original text, that `NomeArq` is set, and that a missing path still throws.